The app can't open or save its own native recordings yet. Opening only tries WAV and AIFF, so .pmf files (KVQ Mac/PC, KVQ PC float, USB2 float, and the old PC/Mac PMF files) are refused. Saving in the native format produces nothing, so "Save" and "Save Selection As" to .pmf do nothing. The CLI convert can only write .wav. A recording opened from a WAV should save as a native float file that reopens with its rate and analysis settings. Documents should also start from the user's application configuration, but batch conversions should not depend on the desktop settings of whoever runs them.

Right now `readFromData` walks a table of readers, and the first one that recognises the content wins. The table holds only `Read_WAVE_FileType` and `Read_AIFF_FileType`, and a TODO lists the native readers that belong ahead of them. `nativeBytes` ignores its argument and returns nothing. `didEndSaveFiles` checks for the two float formats itself before it asks for selection bytes. The result is that native files can't be opened and native saves silently produce no bytes.

For opening, I'll put the six native readers at the front in the order the TODO gives: KVQ_Mac, KVQ_PC, KVQ_PC_FLOAT, USB2 float, old PC, old Mac. WAV and AIFF come after them. Each reader declines without touching the document, so order only matters when headers overlap. I'm keeping the TODO's order rather than reshuffling, because content detection should stay stable. For saving, the TODO says format 11 goes to the USB2 float writer and every other format to the KVQ_PC_FLOAT writer. In selection mode only formats 4 and 11 write. I'll use the named constants `FileFormat::kUsb2Float` and `FileFormat::kPcFloat` instead of the bare numbers. The selection rule should live inside `nativeBytes`, not be duplicated by its caller. With that, `didEndSaveFiles` can simply call `nativeBytes(true)` and treat a nullopt as "nothing to write", with one definition of the rule.

One edge case: a WAV document isn't float-native, so it can't save a selection directly. Once it has been saved whole as pmf and reopened, though, it reads as `kPcFloat` and its selection can be saved. That round trip is worth a test. The reopened file should report `kPcFloat`, not be flagged foreign, keep its channel titles, and adopt the file's rate, including the LPC order and FFT range that follow from it. A WAV open leaves the LPC order alone, and the test should show that difference. A selection saved from the reopened document should reopen with the expected truncated length.

Separately, `Initilize` should apply the application configuration after the rate-derived defaults, through `applyApplicationConfiguration(*this, m_settings)`, and only then reset `m_changeCount` so the document doesn't start out dirty. The CLI must not inherit desktop settings, so it needs to build its documents with a fresh, default `AppSettings`. Its convert command should accept .pmf output, and its error messages should mention pmf. The CLI tests should convert to both .wav and .pmf, check the reopened format, and update the usage-error case to a truly unsupported extension.